Package names are stored in one ANSI code page (1252, 936 or 950) that is picked at build time. A package then installs garbled file names on any system whose code page differs. The build should store names so that every system installs them as written. Installers from before this must end cleanly on such packages rather than write wrong names. Building for one code page should stay possible with --codepage.

The record header describes the code page at offset 8 as one of 1252, 936 or 950, and PackageInfo defaults codePage to 1252. The reader decodes every name with CODEPAGE_ANSI, which is the code page of whatever system it runs on. So a name is only correct when the target's code page matches the one the package was built for. I'll give UTF-8 a code page value of its own in the record, 65001, as the constant PACKAGE_NAMES_UTF8. Readers from before this refuse that value as unknown, which makes the installer end cleanly instead of writing garbled names. I'd rather do this than bump the record version, because it keeps the record at version 2 and the size at 80. The build tool defaults to PACKAGE_NAMES_UTF8, and --codepage builds the older form. KnownCodePage accepts 65001.

On the reading side, NameCodePageOf maps 65001 to CODEPAGE_UTF8 and everything else to CODEPAGE_ANSI, so packages built for one code page behave as they always did. Open with no record stays ANSI. OpenStored with stored storage must set the code page rather than call Open, because Open would reset it to ANSI. The UTF-8 decoder replaces bad bytes, so I check that each name round-trips exactly. Tests should cover invalid UTF-8 names failing the listing, 1252 packages still reading as ANSI, and both stored and framed UTF-8 packages.